The main frame's setup functions report failure with a bool, but nothing stops a caller from ignoring that result. The window could then carry on with a missing toolbar, status bar or list panel and no diagnostic. Callers who drop the result should get a compiler warning.

OnCreate returns false when any part of the frame (menu, accelerators, toolbar, status bar, docked list panel, view) cannot be made. The private helpers CreateToolBar, CreateStatusBar and CreateListBar return bool the same way. All of them are plain bool today, so a call whose result is discarded compiles silently. That is exactly how a half-built window goes unnoticed.

I mark the four declarations [[nodiscard]] and do not change the return type to an exception or an error object. The header contract stays as it is, and the compiler flags every call site that drops the result. NewAction and CreateMenu do not return a success bool, so they stay as they are. Next I build the project and look at every caller of these functions, probably OnCreate itself and whoever constructs the frame. Any call that discards the result needs checking or an explicit cast to void with a reason. A good check is a clean build with warnings treated as errors.